The numeric entry fields (TNumIO and TNumIO2) cannot be saved to or read from a form resource. Qt's meta-object system does not see their settings, so a form loses them and code cannot reach them through setProperty or qobject_cast. Their input-format enumeration cannot be named in a form either. The numeric label and progress bar have the same gap. Each field should publish its settings with defaults that match what its constructor sets. A form written and read back should give the same field, including its numeric range, whatever order the two range bounds are read in.

Today TNumIO sits on TCustomEdit and TNumIO2 on TCustomControl, and neither declares Q_OBJECT. A qobject_cast to either class fails, findChildren cannot find them by type, and the form streamer has no property list to walk. TInFormat is a plain enum in zyr, so a form has no way to write or read itFloat or itHex by name. Nothing is broken in the running widgets; they just have no persistence.

For TInFormat I want a Q_ENUM_NS. That needs a Q_NAMESPACE in the enclosing namespace, and I don't want zyr itself to carry one from this header. So I wrap the enum in an inline namespace with Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT), the same pattern zyrbase_enums and types_enums already follow. Because the namespace is inline, zyr::TInFormat and its enumerators keep their current spelling for callers, and the property macro can name zyr::numio_enums::TInFormat. TNumLab's TDisplay and TProgBar's TColorMapping get the same treatment.

The properties use the ZYR_PROP family. ZYR_PROP_DEF gives a stream default, so an untouched value is not written. Plain ZYR_PROP is always written. ZYR_PROP_NOSTORE is readable but never stored. Every default has to equal what the constructor really sets, or a round trip drifts. I still need to check each TNumIO2 value against its constructor: Alignment taCenter, RangeHigh 1000, SignificantDigits 6, ColorWarnBG 0x6088FFF0, the button and gauge sizes, and the rest. For TNumIO, Beep, DecPlaceSep, FixPointDecPlaces and InputFormat get no default, so they are always written. The inherited edit settings AutoSelect, AutoSize, HideSelection and ReadOnly are re-published with their edit defaults. In both classes Caption is NOSTORE, because the buffer is stored as Text (and, for TNumIO2, Value) only.

The range bounds are the awkward part. SetRangeHigh and SetRangeLow swap the bounds when one is set beyond the other, forget the last accepted text and check the text again. A form reads RangeHigh before RangeLow, and the stream default for both is 0.0, which matches a run-time field's 0..0. Take a stored range of -5..-1. Setting RangeHigh to -1 while the low bound is still 0 swaps them and leaves -1..0. Then RangeLow -5 gives -5..0, which is wrong. The check against the text would also fire halfway through the read. One alternative is to drop the swap, but run-time callers depend on it. A custom stream hook for the pair would be more machinery than needed. Instead, while the form is being read, each setter should just store its bound, probably by testing the component's loading state. A Loaded override then puts the two in order once both are in. The header comment should say this.

Beyond the header, moc has to run on it, so the build's source list probably needs a look. The classes probably need registering with the form reader too, so a stored TNumIO can be created by name. The includes gain ZYP_Published.h for the macros.

Tests should check that each class has its Qt meta class with the right Qt base, and that qobject_cast and findChildren find it. For TNumIO, the properties without a default are written even when untouched. A form with non-default values of every kind (enumerations by name, colours as text, doubles) should read back equal. For Loaded, an all-negative range on TNumIO should come back as that range and not as one with 0 as its upper bound. setProperty should still go through the setters' checks.